The show-slide and keyboard record readers each repeat the same parsing of the three numbers that follow the event name: eventKey, data1 and data2. Two identical copies can drift apart, and any new record kind would make a third. I want that parsing to live in one place that every record reader shares, so it stays consistent. What the readers return on failure must not change.

At the moment readShowSlideRest and readKeyboardRest each first try their quick path, quickShowSlideRest or quickKeyboardRest. After that, each runs the same three checks. Each check calls fieldOnRecordLine and then readInt for eventKey, data1 and data2, and it returns 0, 1 or 2 depending on which field fails. Those return values appear to be a count of fields read successfully. Past that point the two readers differ: show-slide reads the image and image name tokens, and keyboard reads a key character. The shared part is exactly the leading three numbers.

I plan to move those checks into a member, readEventNumbers. It returns the same 0, 1 or 2 on failure and 3 on success. Each reader then returns that value whenever it is below 3. This keeps every caller's failure codes exactly as they are now, which is the reason for returning a count and not a bool. The slow path for eventKey, data1 and data2 should be the only thing that moves. The quick paths and the later fields stay where they are. The declaration also goes into the class in the header.

Tests should cover a truncated record at each of the three numbers, for both record kinds, and confirm the returned counts and error messages match current behaviour. A full record should still reach 5 for show-slide and 4 for keyboard.